The single-instance guard has two failure modes. When the runtime folder's parent folders do not exist yet, the guard cannot create its lock and two launchers end up running side by side. When another launcher holds the lock but never takes the hand-over, the new start quits anyway and the player gets no window at all. Exactly one launcher window should appear in both cases.

Right now `acquire` makes only `folder_` itself with a single `::mkdir(..., 0700)`. If any folder above it is missing, that call fails. Then `FileLock::try_acquire` fails with a non-busy error, and `if (!lock) return InstanceRole::kPrimary;` lets this start run without holding the lock, so a second start does the same. I'll create every missing component of the path, each with mode 0700. I walk the string at every '/' after the first character and call mkdir on each prefix, then on the folder itself, ignoring the errors. An already existing folder is fine, and any real failure still surfaces at the lock. One limit is that mkdir never changes the mode of folders that already exist. A trailing slash or a doubled slash only produces a harmless repeated mkdir.

The second problem is that the busy branch ignores what `hand_over` returns and always reports `kHandedOver`. I'll return `kHandedOver` only when the hand-over succeeds. Otherwise I retry the lock once. If the holder has gone by then, this start owns the guard. If the lock is still held, it runs as primary without the lock, which is better than no window at all. Tests should cover a deeply missing runtime folder, where a second acquire must hand over or see busy, and a held lock with no listening socket, which must yield `kPrimary`.